Stroking chart lines is too slow. The painter's antialiased stroke of a path costs time that grows with the square of the path's height, so one line across the screen, such as a price line on a chart, takes milliseconds, and a screen redraws several of them. I want open polylines made of straight segments to stroke much faster while looking the same as now: the same coverage and colour, with at most a few pixels of shading difference where segments meet. Very sharp turns may lose their long miter spikes. Curves, dashed lines, closed outlines and non-antialiased drawing must look exactly as they do today.

Right now `GraphicsContext::strokePath` calls `applyPen`, sets no brush, hands the whole `m_path` to `QPainter::drawPath`, and then starts a new path. Every stroke goes through the painter's general path stroker. With antialiasing on, the cost of that stroker grows with the square of the path's height, which is why a chart line that crosses the screen is so expensive. The painter's line rasterizer through `drawLines` is far cheaper for the same straight segments. The catch is that separate lines have no joins. Each one ends flat at its endpoint, so every bend would show a notch on its outer side.

My plan is to keep `drawPath` as the fallback and add a private `strokeAsSegments` that returns whether it handled the stroke. It declines when there are dashes, when antialiasing is off, or when any element is a curve. Otherwise it splits the path into polylines at each move-to and skips repeated points, so a zero-length segment never reaches the unit-vector division. It also declines when a polyline with more than two points ends where it began. `closeSubpath` adds a line back to the start, and a closed outline also needs a join between its last segment and its first, which this approach does not make. Dashing through the line rasterizer would also mean rebuilding the dash phase across segments, and that is not worth doing here.

To cover each joint, I lengthen both segments that meet there past the joint point by a reach worked out from the turn. For turns up to a right angle, half the width times sine over one plus cosine takes each segment's corner to the miter tip, so together they fill the miter exactly. For sharper turns the same formula blows up towards the painter's long spikes. There I use half the width times sine, which only covers the bevel. That is the one intended visual difference, and the tests have to allow for it. The outer ends of a polyline get no reach, which matches a flat cap. I still need to confirm in `applyPen` that the pen really uses flat caps and miter joins, because the comparison only holds if it does.

Separately, a chart screen's view frame is shifted left by one page (320) so it shows the K-line chart the way the chart manager does. That is screen setup only and does not touch stroking.

The tests render at scale 2 into 240 by 240 images, once through `GraphicsContext` and once through a `QPainterPath` with a flat-cap, miter-join pen of the same colour and width. They count the pixels whose alpha differs by more than 24. The limit is a per-case number of pixels per joint times the number of joints, with a default of 3. A joint is each interior point, plus one per closed subpath. Each case also checks that the painter's own stroke covers more than 100 pixels, so a blank comparison cannot pass. The cases are a zigzag, which gets 8 per joint because its sharp turns lose their spikes; a gentle curve; a right angle; two separate lines in one path; a closed triangle; and a dashed polyline. The last two exercise the fallback and should match the painter almost exactly.

One more test pins the corner itself. For a right-angle turn at (60, 10), the outer square from (60, 9.5) to (60.5, 10) must be filled: pixel (120, 19) must equal the stroke colour exactly, and pixel (121, 18), just beyond the miter, must have zero alpha. That catches too short a reach, which leaves a notch.